When the server leaves the character at a non-finite position (NaN or infinity), a revival to the last village goes wrong. The current position is turned into whole units as the fallback for each coordinate the land description gives, and that conversion is undefined for such values. A revival place that the land description gives in full should still be used, read cleanly, whatever the character's current position is.

L003_Map::ReadPlace seeds each of X, Y and Z with static_cast<int>(*c.value) before asking the land ini for that key. The seed is the fallback kept when the text is no number. That place value comes from the character's position, so a NaN or infinite coordinate, or one beyond what an int holds, is undefined behaviour in the cast. It happens even when the ini supplies all three keys and the seed is thrown away. I will add a small helper that returns the truncated value only when the float is finite and its magnitude is under a bound safely inside int range (2.0e9), and 0 otherwise. ReadPlace then uses it for the seed. Clamping to the int limits would also work, but a limit doesn't convert back to a float exactly, and a garbage position isn't worth preserving. Zero is a plain neutral fallback that only matters when the ini text is bad.

The test loads a land file with a complete Revival_8 section (Map 2, X 50, Y 4, Z 60) and puts the character at NaN, NaN, infinity with wLastVillage 8. It fires protocol event 2000 and expects an exit request, then an enter request for that map at exactly 50, 4, 60, then the 0x0106 frame. It also expects kSnowfield as the pending level. The test needs <limits> for the NaN and infinity values.